The text functions are slower than they should be on the most common inputs, which are short ASCII texts and texts split on a single character. Calls such as split, replace, concat, upper and lower spend their time on avoidable work. That work includes generic library calls on a handful of bytes, repeated byte copies, intermediate strings that are copied again into the final value, and freshly faulted memory for each large result list. I want these calls to be noticeably faster on such workloads. Every result, error and size limit must stay exactly as it is today.

Today the case functions call `unicode::is_ascii` on the text's bytes before taking the ASCII path. `concat_impl` always does its two-pass measure-and-build, even for a word and a couple of punctuation marks. `find_next` hands a one-byte search to `string_view::find` however short the remaining text is. `split_impl` counts separators with `std::count`, reserves a plain vector, and builds each piece as a temporary `Text` from a substring. `replace_impl` appends into a `std::string` and converts that to a value at the end, so the result is written twice. It only measures the result when the replacement is longer than the search.

Most of these costs come from treating the text as a generic byte range when the value already knows more. An inline `Text` holds at most `Text::INLINE_BYTES` bytes in a fixed 16-byte buffer. That lets it answer "is this ASCII" from two words, and it lets short texts be joined by shifting 128-bit integers rather than copying. So I'll ask the payload, through `text_payload()`, instead of rescanning `as_text()`.

For concat, I'll try a fast path first. If every argument is a text held inline and the total fits inline, I OR each piece's bits in at `8 * size` and build the result directly. Anything else falls back to the current code. The separator form has a boolean among its arguments, so the fast path rejects it. The shift is guarded by `piece > 0`, though `size` never passes `Text::INLINE_BYTES`, which is below 16 because the last byte holds the size, so even an empty piece arriving when `size` is full would shift by less than 128 bits. A non-empty piece at that point fails the fit check first. One case still needs a look: with no arguments the fast path yields an empty text, and I have to confirm the existing path does the same.

For split, a single-byte separator is counted with a word-at-a-time trick instead of `std::count`. I XOR each 8-byte word against the repeated byte, and the masked add then sets the top bit of every nonzero byte without carries crossing bytes. Multiplying the per-byte ones by 0x0101… sums them into the top byte, and a byte loop handles the tail. `find_next` scans with a plain loop when 16 or fewer bytes remain after `from`. That is safe because `from` never passes `text.size()`: the count guarantees each separator exists. Each piece is built in place inside its `Value` through the `in_place_type<Text>` constructor, which can load short pieces as two masked words when 16 bytes are readable. The list comes from `values_with_room`, so large results can reuse a recently dropped list of the same capacity.

For replace, I'll measure whenever the replacement and search lengths differ, shrinking as well as growing. I compute in `u128` as `size + occ*rep - occ*search`, adding before subtracting so nothing underflows, and keep the `text_fits` check. The result is then written once into `Text::filled` with memcpy. The early return of `args[0]` when there is no match stays. Same-length replacement skips the counting pass.

Tests should pin down several things. For split on a one-byte separator: separators at word boundaries, in the tail, and adjacent; a separator byte ≥ 0x80; and pieces near the end of the text where fewer than 16 bytes remain. For replace: shrinking, growing and equal-length replacements, with exact output. For concat: exactly `Text::INLINE_BYTES` inline bytes, one byte more, empty pieces, a block-held text and the separator form. For upper and lower: inline texts with a high byte in either word, and block texts.